Finding a generated move by its coordinate text ("e2e4", "a7a8q") is written out twice: once in the legality check and once where a game's moves are played from text. Both copies have to stay in step. I want one shared lookup that both use, with no change in behaviour.

Right now EsJugadaLegal generates the legal moves and walks the list. For each entry it formats the move with MovimientoCoordenadas into a six-char buffer and compares it with strcmp. JugarTexto repeats the same loop over all generated moves, then makes the move it finds and undoes it if the king is left in check. I'll put the loop next to MovimientoCoordenadas as a function that returns the index of the matching entry, or -1. Returning an index instead of a bool fits both callers. EsJugadaLegal only tests for a result of zero or more, and JugarTexto needs the entry to make the move.

The two callers keep their own generation. EsJugadaLegal searches only legal moves. JugarTexto searches everything generated and keeps the make-and-undo legality step with its comment. Text that matches nothing still returns false or 0. The first match wins, as it does now. Both files can then drop <cstring>. A test should check a legal move, an illegal move, and a promotion string.